The emulator can only build a reader from a firmware choice and serial, and its faults can only refuse a command or cut the power, and only by opcode. That is not enough to reproduce a real failure caught in a recording. A reader rebuilt from a recording needs three things. It needs its storage as the reads saw it. It needs its controller's identify answer. It needs faults that leave a command unanswered or that hit only one exact command block. Without these, recorded field failures cannot be replayed faithfully.

Today FillStorage, past its early handling, builds the storage content from setup.firmware and setup.serial, and errors if the content is larger than StorageBytes(reader). AddReader turns each FaultSetup into a CommandFault inline with a ternary. That ternary only knows kPowerCut and otherwise falls back to kCheckCondition. No command block is passed on, and nothing sets the identify answer. The setup struct now carries recordedStorage and identifyReply. FaultSetup gains kNoAnswer and a cdb, and CommandFaults::Check now takes the whole command block. So this file has to carry all of that through.

In FillStorage I put the recorded-storage branch after the existing early handling and before MakeStorageContent. A recording then takes the place of the firmware, as the setup comment says. LoadImage returning false means the image does not fit, so the error keeps the key + ".from" style naming. Whether LoadImage clears the area past the image ("erased behind it") still needs a look. The ternary would grow awkward with a third effect, so I move the mapping into a small CommandFaultOf helper. It uses explicit if/else with kCheckCondition as the default, and it copies fault.cdb into the CommandFault. In AddReader I call SetIdentifyReply only when identifyReply is set, so readers built the usual way keep their current identify behaviour. I should check that SetIdentifyReply exists on ReaderController and takes the 20-byte array.

Tests should pin down a few things. A recorded image larger than the storage yields the ".from" error. A recorded image is what reads return. A kNoAnswer fault produces no answer rather than a check condition. A fault with a cdb fires only on an exact block match, and other commands with the same opcode pass.